A failing source's line in the living-fetch panels words its reason differently from the health window and the other panels. For example, it says a generic "连接失败" where the others say "拒绝连接", and it drops any detail the fetch carries. The failure text should match how the health window words it, including the fetch's detail, so users see one consistent explanation of why a source did not answer.

Today FetchFailureText has its own switch over FetchOutcome. It gives "HTTP n" for HttpError, "超时", "已取消", "应答过大", an empty string for Answered, and "连接失败" for everything else. Every connection-level failure collapses into that one phrase, and any detail the HTTP layer records is ignored. The health window already words outcomes through FetchOutcomeText, which takes the outcome, the status and a detail. Keeping a second table means the two will drift. I'd rather delegate to it and keep only the one rule that is local here: Answered yields an empty string, because callers probably treat that as "no failure".

The signature gains a `const char *detail` defaulting to nullptr, so existing callers still compile. In FetchLiving the per-host failure now passes http.detail. The Aborted path keeps passing status 0 and no detail. The header comments and the LivingReply/SourceFailure examples change from "连接失败" to "拒绝连接". The everySourceFailing test should expect "netease (拒绝连接)" and still "eastmoney (HTTP 403)". That pins down that the wording now comes from the shared text and that HTTP statuses still show.